The sliced transform, which takes a budget of butterflies per call, cannot use the fused AVX two-stage pass. That pass only runs over the whole array in one call, so a sliced run either falls back to slow scalar butterflies or overshoots its budget. We want the AVX path to do any range of blocks and any stretch within a block. Then sliced and whole transforms can both take the fast path and still match the butterfly-by-butterfly result exactly.

Today FftTwoStagesAvx loops over start from 0 to setup.size in steps of 2 s. Within each block it handles float offsets 0 to 2 q of each quarter, eight floats (four complex values) at a time. Its only range parameter is s, so a caller that must stop after a bounded amount of work has nothing to pass. The sliced stepper now counts units of up to 16 butterflies and keeps a credit of butterflies paid for but not yet done. It needs to resume partway through a block and to stop after a given number of blocks. So the pass should take a first block start, a block count, and a float range [j0, j1) within each quarter. It would then stop reading n from the setup entirely. The twiddle tables are indexed by j, so a sub-range picks up the right twiddles with no adjustment. Going back to a scalar loop for slices would throw away the speed that matters most for large n.

The caller owns the edge cases. j0 and j1 must be multiples of 8 and lie within 0 to s, which is 2 q. The declaration and its comment in the header need the new signature. The whole-transform call site probably passes start 0, n/(2 s) blocks, and 0 to s. The stepper has to advance span, start and index consistently. A test should compare sliced runs (small and large budgets) and whole runs, with AVX on and off, forward and inverse, across sizes from 2 up to 16384. Each must match plain per-butterfly arithmetic exactly, so the fused pass is bit-identical to the two separate stages.